When a task's end capture stalls (a git command that hangs) or ends by throwing (for example when handing its result to the database fails), dispatches of new tasks in the same workspace can be held up far longer than they should. A hung end capture should hold at most one dispatch, for no more than the start-checkpoint wait limit, and let every later dispatch go at once. A capture that ends by an exception should release waiting dispatches just as one that lands does. Agents should not be stalled by a workspace whose last capture went wrong.

The coordinator makes a dispatch's start checkpoint in a workspace wait while an end capture of another task in that workspace is still running, so the two captures do not trip over each other. The wait has a limit, which tests can shorten with setStartCheckpointWaitLimit. Past it the agent starts anyway. I think two paths are weak. If the end capture hangs, each new dispatch probably waits the full limit again. If the capture ends by an exception, the waiters are probably never told, so they also sit out the whole limit. A capture that threw may also stay listed in afterInFlightTaskIDs.

The behaviour I want is narrow. Once a dispatch has waited the full limit for a given end capture, no later dispatch waits for that capture again. It still counts as in flight, and it still lands normally if it ever finishes. A capture that ends by throwing is treated like one that landed: its waiters go, and it leaves the in-flight set. I prefer this to dropping the wait for hung captures altogether, because the first dispatch still gets its chance at a clean start snapshot. I also prefer it to killing the capture, because the capture keeps its result once git returns.

Most of the work for this file is the tests, and they need a way to make git hang on purpose. My plan is a small shell script named git, put first on PATH. While a hold file exists it blocks, but only for commands that carry GIT_INDEX_FILE, which are the ones on the temporary index. Commands such as rev-parse on the root still pass through, so the capture reaches its index work before it stalls. The script touches a marker file when it starts holding, so the test can wait for that instead of sleeping. It then execs the real git, whose path I resolve with QStandardPaths::findExecutable before PATH changes. The helper saves the old PATH and puts it back in its destructor, and it releases the hold there too, so a failing test cannot leave a stuck git behind.

The first test sets the limit to 300 ms, starts an end capture and waits until git is held. It then asks for a dispatch and checks that the dispatch does not go at once but does go after the wait. A second dispatch must go straight away, while the ended task is still in afterInFlightTaskIDs. After releasing the hold, the capture must finish and its artifact must be ready. That last check shows a hung capture is passed over, not abandoned.

The second test keeps the default limit of a minute and makes the persist double throw for the ended task. It holds git, checks that a dispatch waits, then releases. The dispatch must go within 20 seconds, well inside the limit, so the release can only come from the exception path and not from the timeout. The in-flight set must then be empty, and a further dispatch must go at once.

Other places have to agree with this. The checkpoint service now seems to run some commands side by side, and its command-order tests already allow for that. The coordinator itself needs the once-per-capture bookkeeping, plus exception handling around the hand-over to persistence. I still need to check that the throw is caught on whichever thread runs the capture.